The window tests leave three window services untested: the error dialog a failure produces, the trace category that carries trace lines to the log, and the conversion of file-dialog filters into the toolkit's form. Each can regress without any test noticing. The startup test also repeats every way a file can fail to be read, such as a folder in place of a file or bad hex. Those cases belong to the file-reading tests. The startup test should keep only enough unreadable cases to show that the failure reaches the user, and each of the three services should have its behaviour pinned down.

The startup test walks through a table of files given on the command line. For each one it checks whether the file is read and how many messages it gives. The table has six rows. To support them, the test makes a "folder.kova" directory in the temporary folder and builds fixture paths by joining KOVA_FIXTURES with "/". The folder row and the bad-hex row test how file reading fails, which is the file tests' job. What belongs to the window is that a failure reaches the user. The missing file shows that on its own, so I drop the folder and bad-hex rows and the mkdir. I build fixture paths with the shared Fixture helper, which probably comes from the test files header the support header now includes. With those rows gone, the table fits the formatter, so the clang-format off/on pair can go too.

The window's services have no tests here. Three are small enough to test directly, without a window. DialogReporter turns a Failure and a procedure name into a box through a prompter. For Overflow the text should read "Error 6 in frmMain.PackEEprom:" followed by a newline and the failure's message, with the Critical icon. ReportAndAsk should return whatever the prompter answers, and its question should name "frmMain.cmdPut_Click". I test both answers, true and false, so the result cannot simply be a constant. I also check that asking adds nothing to the list of shown messages: after two questions it still holds exactly one.

The trace category needs more care. By default AttachTraceToLog and TraceEnabled should both be false. To see which lines reach the category, I install a Qt message handler that keeps lines whose category is "kova.trace". That handler has to be a captureless lambda to convert to QtMessageHandler, so the collected lines go into a namespace-level QStringList. Then I switch "kova.trace.debug" on and log one line, and switch it off and log another. I expect AttachTraceToLog to follow the rule each time, and only the first line to arrive. It arrives as " ++ Get EEprom", with the leading space that Log apparently adds at level 0. The loop ends with the rule set to false and the previous handler restored, so later tests in the same binary see the default state again.

For the dialog filter, ToDialogFilter should turn the pipe-separated pairs into double-semicolon entries. In the first case, "All Files (*.*)" becomes "All Files (*)", so that all files really match every name, including names without a dot. In the second, a bare description with several patterns, "Images" with "*.png;*.bmp", should get the patterns appended in parentheses, separated by spaces. These two cases cover the all-files rewrite and the case where the description has no pattern list in it.

Other test files move the same way. Helpers used by only one or two tests become local lambdas or inline code: DeviceButtonsTest's usable and read, and WindowTest's backups. The kSerialDataTab constant goes. Writing settings.ini goes through Put. The file-menu tests hand the settings-parse cases over to the files tests. I still need to check that nothing else uses the removed helpers.

The new tests need the trace, dialog prompter, dialog reporter and trace category headers. They pin down the exact reporter text and icon, the separation between asking and showing, the trace category being off by default and following the filter rules, and the two filter conversions. The startup test now shows that both a readable file and an unreadable one reach the user.